A body built from in-memory arrays has to be triangulated exactly as the result-file reader triangulates the same elements, and today that is not pinned down for two cases. First, some codes store a triangle as a quad with a repeated node; it should give one triangle, not a degenerate pair. Second, a quad should be cut along the shorter diagonal of its reference shape, not of its current one. Also, reading chosen element variables should match names in any case, load only those, and give NaN for blocks that lack a variable.

The existing test writes an Exodus file with a SHELL4 block and a TRI3 block, reads it back with readBody, builds the same grid through makeBody, and compares the triangles by node id. It covers only well-formed quads and true triangles. Nothing checks a quad whose connectivity repeats a node, and nothing checks which diagonal splits a quad once the reference shape and the current shape differ. Both paths have to agree here, because later alignment and field transfer work on triangles. A disagreement on either point would make the same mesh look different depending on where it came from.

For the collapsed quad I add a third block whose connectivity {1, 2, 5, 1} repeats its first node. It goes into the file as a SHELL4 block and into the arrays as a quad. The triangle sets from both paths must still be equal. I also fix the count from the arrays path at 6: four from the two quads, one from the true triangle, one from the collapsed quad. That means the degenerate half is dropped and not kept as a zero-area triangle. numElements goes to 4 and the file gives 3 blocks. The older test with {0, 1, 4, 4} keeps its check on distinct corners. I rename its local to repeatedLast so it does not shadow the new file-level collapsed block.

For the diagonal I add a separate test on one quad {0, 1, 4, 3}. In the grid, node 4 sits at (1, 1.4). That makes 1–3 the shorter diagonal, so with no reference points the two triangles share node ids 2 and 4 (ids start at 1). Then I set referencePoints to a copy of the grid with node 4 pulled in to (0.6, 0.6). Now 0–4 is shorter in the reference shape, so the shared edge must be ids 1 and 5, even though the current points have not moved. The current points alone would choose the other cut. The file reader probably already cuts along the reference shape, since that is what makes the cut stable across time steps. If the arrays path uses current points, it needs to change to match. I still need to check whether it falls back to current points when referencePoints is empty; the first case relies on that.

On variables, I write THICKNESS on all three blocks and STRESS only on the quad block, with empty lists for the other two. Then I call readBody with the selection {"stress"}. The result must have no nodal fields, even though the file holds INITIALCOORD0 and INITIALCOORD1. It must have exactly one element field, named STRESS as the file spells it, with 5.0 at index 1, the second quad. Index 2, the element of the triangle block, must be NaN. If matching is exact now, or a block without values gives an error, a zero, or a shortened array, the reader needs changing so that values stay indexed by element across blocks.

The file-writing side needs elementVariables with one list of values per block, including empty ones. I should confirm that writeExodusMesh accepts an empty list for a block and leaves that variable off the block. If it writes zeros instead, the NaN check fails for a reason that has nothing to do with the reader.

The tests then pin down equal triangulation of collapsed quads on both paths, the exact triangle count, the reference-shape diagonal rule in both directions, and case-insensitive, selective element reading with NaN for missing blocks. The new code uses std::isnan, std::ranges::set_intersection and std::inserter, so the file needs cmath, algorithm and iterator.